The sources tests cover COM-port ownership only through settings text and the "Not Running" state. No test opens a real serial device, so nothing checks that a source reads packets from its port, or that the port really moves when another source claims it. A test is wanted that runs a serial source against a pseudo-terminal. It should check that bytes arrive untranslated, so a CR before LF stays in the command. It should also check that when a second source takes the port, the first stops and the second starts receiving. The fixture has to clean up so that serial state does not leak between tests.

The existing test AComPortIsTakenFromEveryOtherSource changes a SerialPort string and then checks three things: the displaced source's setting is rewritten to port 0, its PortOpen() is -1, and its status reads "Not Running". None of that touches a device. The fixture's SetUp writes scripts into a temp home and starts the network, but nothing controls which devices the serial layer sees. So I can't open port 2 for real and push bytes through it.

The test needs a pseudo-terminal pair. That is probably a new helper in the tests' ports directory beside loopback and temp_home, offering Ok(), SlaveName() and Send(). It also needs a way to point serial port numbers at paths. KSerialPortInfo::Enumerate taking an Enumeration with a device callback gives me that. I map number 2 to the pty slave and every other number to a missing path under home, then assert that exactly one port is found. I prefer this to a test-only override in the source code, because the source then opens the port by number through its normal path. If the serial port info layer doesn't accept a custom enumeration yet, that needs adding, along with a Clear() that resets the global list.

Teardown order matters. The sources own open serial ports that were looked up through the global port list. So TearDown resets sources first and only then calls KSerialPortInfo::Clear(), otherwise a port could close against a list that is already gone. Clearing also stops the pty mapping from leaking into later tests that expect the default enumeration.

The test adds source 1 on port 2 and source 2 on port 0, then waits for source 1's PortOpen() to reach 0 with status "Running". A pty in canonical or translating mode could eat the CR or turn it into a newline. So I send a packet followed by "Command=Trigger;Name=Go\r\n" and expect the command text to keep the trailing \r. That shows the serial port is set up raw, and the port code may need to be checked to make sure it sets raw mode. The packet must be attributed to source index 0.

Next I switch source 2's SerialPort to "2,9600,8,N,1.0". Right away, source 1's setting should read "0,9600,8,N,1.0", its PortOpen() should be -1, and its status "Not Running". These are checked without waiting, because the handover should be synchronous. Source 2 may open asynchronously, so I poll until its PortOpen() is 0. Then I send a packet named "Moved" and check that it arrives as the second packet with source index 1. That proves the same device was closed and reopened, not just renamed in settings.